A styles record can add millions of text or paragraph styles, and these are often identical. Today each one is stored as its own full value in the shared style table, so loading such a file uses memory in proportion to the number of styles and copies every byte. Loading should stay cheap when many added styles are equal. The style indices that stored documents refer to, lookups by index and editing behaviour must all stay the same.

Right now TRVStyle keeps text and paragraph styles in plain std::vector<TFontInfo> and std::vector<TParaInfo>. The reader for a styles record builds a complete TFontInfo or TParaInfo for each entry and appends it. The ByteCursor also copies bytes through QByteArray::mid on every take. A record with millions of equal entries therefore holds millions of full copies. I plan to replace both vectors with an entries container, RVStyleEntries, that keeps index order but lets equal values share storage. The reader then keys on the raw bytes of each entry's property list and reuses one value for entries whose bytes match, so each duplicate costs about a pointer. Comparing bytes is cheaper than parsing every entry and then comparing the parsed styles. To do this, ByteCursor::take needs to return a QByteArrayView, and bytesFrom needs to expose the span just read. List styles remain a std::vector.

With sharing, writing through an index would change every entry that shares the value. So mutation goes through edit(i), which probably detaches the entry first, and through editEach for loops. That affects the built-in style setup, ApplyTextSize and RVAddedStyles. Read access by operator[] and size() can stay as it is for FindOrAddTextStyle and similar callers, and operator== on TRVStyle must still compile. A test should check that editing one of two shared entries leaves the other unchanged, that indices survive a load with many duplicates, and that equality still compares values.